On the sensor connection page, the Config button sits over the selected Ethernet interface row's port cell. When the user drags a column edge in the list header, the button stays where it was and no longer lines up with its cell. It should move with the cell.

Today the button is placed by PlaceConfigButton. That happens when a row is clicked, through OnListClick, and again on TIMER_PLACE_CONFIG. The WindowProc notification handler reacts to clicks, double-clicks and column clicks. Nothing responds when a header divider is dragged, so once the interface column is resized, the button is left at its old x position. I'll route HDN_BEGINTRACK to a new handler. The handler first checks that m_nSelectedRow is within the list's item count and that its COL_INTERFACE text is an Ethernet interface row; if not, it does nothing. If so, it calls COM_SetEthernetPort(true), places the button right away, and re-arms the placement timer at 200 ms, so the button catches up while the drag is still going and after it ends.

I'm using the begin-track notification plus the timer, rather than hooking every track or end-track message, because PlaceConfigButton already computes the position from the current cell rect. All it needs is to run again. The header file needs the declaration. The end-to-end test should press on the interface cell's right edge at half the header height, move 60 pixels right, and release. It then checks that the cell's right edge moved by 60 and that the button's x ends up exactly 60 further, waiting with PumpUntil. The test's mouse helper gets generalised to send move events for this.